When a high-score file holds a NaN or an infinite value in a time or fuel field, the table loads it as-is. The ranking comes out wrong and the screen shows "nan" or "inf". Such fields should load as zero so the table stays usable.

Today getFloat in the high-score code rebuilds the four little-endian bytes into a uint32_t, copies the bits into a float and returns the result whatever it is. A damaged or hand-edited file can therefore put NaN or ±infinity into bestTimes or bestFuel. NaN breaks any comparison used for ranking, and it prints as "nan". The simplest fix is at the single point where bytes become a float: getFloat returns 0.0f unless std::isfinite says the value is finite. I could validate after loading or reject the whole file, but that would throw away valid entries just to handle one bad field. The save side, putFloat, stays as it is, so the file still round-trips finite values bit for bit.

The same rule belongs in ofToFloat, because strtof accepts "nan", "inf", "infinity" and overflow such as "1e39". That keeps number parsing consistent across the program. One test should save a table containing NaN, +inf and -inf mixed with finite entries, load it, and expect exactly zeros where those values were and the finite ones unchanged. A second test should check that ofToFloat returns 0 for "nan", "-inf", "Infinity" and "1e39".